The shell-state header holds every shell variable in one struct: the screen word, game mode, score, help page, high-score marks, player name, pointer position, volumes, full-screen flag and the animation clocks. Each of these lives in one shared header, so touching any of them rebuilds every file that includes it, even files that only need the screen word. I want the variables split by the part that owns them. This header should keep only the screen-state word and the words to go back to. Tests still need a single way to put every shell variable back to its start value.

Right now TShellState carries the screen word, ReturnState and BackState, and also a long tail of unrelated fields. These include CurrentMode and ChosenMode, HighScorePage, HelpPage, GameTouched, Score, NewEntryRow, FinalScore, MarkedRow and MarkedMode, StatisticsShown, PlayerName, the pointer coordinates and PressedButton, FullScreen, the two volumes, and CaretClock, AnimClock and SmallLogoFrame. The header pulls in <string> only for PlayerName, and it defines the mode constants modeKids, modeNormal and modeProfessional. Tests reset the whole thing with `Shell = TShellState{}`. Because the field, buttons, keys, sound bank and shell all include this header, any new or changed field forces every one of them to rebuild.

I will trim the struct down to Word, ReturnState and BackState, and drop <string> and the mode constants from this header. The other variables go into headers owned by their screen or part: GameState.h, PointerState.h, OptionsState.h, TablesState.h, HelpState.h and FrameClocks.h. They are reached as GameState.Score, Pointer.X, Options.MusicVolume, Tables.MarkedRow, Help.Page and Clocks.CaretClock. One alternative is to keep a single struct that aggregates nested sub-structs. That would keep the rebuild fan-out the code has today, so it doesn't fit the goal. The mode constants probably belong with the game state or the modes code, and I still need to check where they land and that every user includes them there.

With the state split up, `Shell = TShellState{}` no longer resets everything. So this header declares ResetShellState(), which puts every part's variables back to its start value, and tests call that instead. It has to cover all six new globals plus Shell itself. Missing one would let state leak between tests. MarkedRow's "none" value of 255 and the defaults (mode normal, chosen mode kids, name "Player", volumes 50 and 75) must carry over unchanged.

Every user has to move to the new names and include its own state headers. That means the frame timer, the mouse and key handlers, the options drawing and the form tests. The tests should pin down that a fresh start still gives CurrentMode 1 and MusicVolume 50. Help.Page should stay at 0 when going back a page on page 0. Calling ResetShellState between tests should restore the defaults of every split-out part, not just the screen word.